Loading textures for sails and their attached meshes still needs the whole Scene, only so it can read one warn-missing setting. Meanwhile the rest of model loading is moving to take its viewer-specific behaviour from the model services and rules rather than from the scene. The sail loader should fetch textures with only the services it already holds, so scene and service concerns stay apart.

Right now attachedPart takes a Scene& only to hand it to loader::loadNamedTexture. makeSailFromBytes also passes its scene into that function for the painted and plain sail textures. loadNamedTexture used the scene for one thing, scene.warnMissing, which decides whether findTexture warns about a missing file. That flag is now held as warnMissing inside ModelServices, and loadNamedTexture drops its Scene parameter. So every call here has to change to the two-argument form, name plus services. attachedPart no longer needs a scene at all, and I'm trimming its signature rather than keeping an unused parameter. makeSailFromBytes itself still takes a Scene&, since it still works on the scene apart from texture loading. I'm not touching that.

Behaviour should not change. The empty-name guard in attachedPart stays, so an empty textureName still skips the lookup and gives no warning. Warnings now follow services.warnMissing, so whoever builds the services must set it where the scene used to. The fuzz harness now sets it to 0, so warnings stay quiet there. A test should load a sail whose attached mesh has an empty texture name and one with a missing texture. It should check that only the missing one prompts, and only when warnMissing is set.